Two gaps in checking the config file. A host value can carry the DEL character (0x7f) without being flagged, although it is a control character just like the ones below 0x20. The host-section scan also opens and reads any file it is handed whole, even one the program otherwise refuses to read. Both should be caught consistently.

ValueProblem walks each character and complains when it finds one below 0x20 other than tab. DEL at 0x7f is just as much a control character, though, and it gets through. I'll widen that condition to cover 0x7f as well. The message stays the same because it already speaks of "other control characters", so DEL fits under it. Tab should remain allowed.

HostSectionProblem currently does nothing before QFile::open and readAll. A file that CheckConfigFile would refuse still gets read in full here. So before opening, I'll call CheckConfigFile(AFileName). If it returns a non-empty reason, I'll return an empty result and let the earlier refusal speak for itself. Short-circuit order matters here, so the check runs before the open. I still need to confirm that the callers really do report CheckConfigFile's reason before they call this.

For tests, I'd want these cases pinned down:
- A value containing 0x7f gets flagged.
- A refused file produces no host-section message.
- A normal file is still scanned.